The dump widgets still carry Hungarian-prefixed names in the style of old VB forms: lblOffset, lstValues, lblCopied. Their object names are string literals typed in each widget and typed again in the tests that look them up. If one side is renamed or mistyped, a test's child lookup quietly finds nothing, and the two copies can drift apart. The values panel should name its widgets the way the rest of the code does now, with plain descriptive member names. Its object names should come from the same shared source the tests use.

ValuesPanel builds three children in its constructor: a QLabel for the caret offset, a QTreeWidget listing the readings, and a QLabel that briefly shows what was copied. The members are lblOffset, lstValues and lblCopied. Each gets an object name from QStringLiteral with the same text. The panel's own object name already comes from objectnames::valuesPanel, so this file mixes the shared-constant approach with inline literals. That half-and-half state is the thing to fix.

The recovery dialog and the checksums dialog are going through the same cleanup. Their members become emptyLabel, copyList, restoreButton, scopeLabel, copiedLabel and so on. Their object names come from constants in objectnames.h, for example objectnames::recoveryCopies and objectnames::checksumsProgress. The dump-widgets test will look children up by objectnames::valuesList and objectnames::valuesOffset instead of by literal. So the panel has to set exactly those names, or the test's child<> calls come back null. I rename the members to offsetLabel, valueList and copiedLabel. I set their object names from objectnames::valuesOffset, objectnames::valuesList and objectnames::copiedNotice.

The copied label is a special case. The checksums dialog also has a copied-notice label, previously also "lblCopied", and it is switching to objectnames::copiedNotice. Reusing one constant for both keeps the old situation, where the same name meant the same role in two widgets. It also means one lookup helper works for either. The two never share a parent, so there is no ambiguity in findChild. A separate constant per widget would be possible, but I see no gain from it.

Why not keep the literals and only rename the members? Because then the tests keep their own copies of the strings, and the point is that widget and test refer to one definition. Why not leave object names empty and reach members through friend access? The object names are also how external tooling or screenshots find widgets, and the panel's own name already follows the constant scheme. Switching to QLatin1String matches how valuesPanel is already converted, assuming the constants are plain char arrays. The objectnames.h include is probably already present, since valuesPanel is used. Still, I should confirm the three new constants exist there, or add them.

The rest is a mechanical rename through the body. That covers the layout, the signal connections for itemClicked and itemActivated, the copiedShown timer's timeout-to-clear connection, refresh, showRows' item add/remove loop, copyValue's indexOfTopLevelItem lookup, and sizeHint's font metrics and pixelMetric calls. Behaviour must not change. The strings, the column setup and the tooltip all stay as they are. The header declaring the members needs the same renames, and any other reference to the old names has to be caught. The compiler will flag a missed member, but not a missed string in a test.

For tests, the existing valuesFollowTheCaretAndTheDocument case already exercises the list and the offset label by name. Once it uses the constants, it pins down that the panel sets them: a wrong name yields a null child and the test fails. It would be worth a check that clicking a row sets text on the child found by objectnames::copiedNotice. That keeps the shared notice name honest for the panel as well as the dialog.